The screen tests settle the GUI by calling QCoreApplication::processEvents once or twice and hoping that is enough. Results depend on timing and on how many rounds of posted events happen to be pending, so tests can flake. Waits should be deterministic, so the tests pass the same way every run.

Right now ScreensFixture::Settle calls processEvents, then sends DeferredDelete events, then calls processEvents again. StartAndShow shows the form and settles straight away. One pass of processEvents only handles what is queued at that moment. Events posted during that pass, such as a refused entry taking focus back after a focus change, may wait for a later pass. That is why other tests call it twice. A show also does not promise the window is exposed when processEvents returns.

I plan to put a shared helper in the test support code that keeps delivering posted events until none are left. Settle and the other tests will call it instead of guessing how many passes are enough. After form->show(), StartAndShow will assert QTest::qWaitForWindowExposed, because start-up counts as done only once the window is first painted. Tests should confirm that focus returns to a refused field and that no paint events arrive when the progress position does not change.